The lock-step driver tests run the aircraft engine against an emulator in which creations complete at once and objects never move. The real simulator takes up to a couple of seconds to create an object and lets unfrozen objects drift, so these tests miss timing faults such as giving up on a creation too early. The driver runs should face realistic simulator behaviour by default. A test should be able to pick its own simulator. Runs with hundreds of aircraft must stay affordable.

At present DriverRun::SetUp builds its scenario inline, with a 100 fps frame rate, one user track point and the ground altitude, and hands it to simemu::reset. No test can change it. step() calls checkObjects after every tick, which makes large runs slow. I plan to move that setup into a static driverScenario() and keep the result in a protected m_scenario member, initialised at construction. A derived fixture can then change it in its own constructor before SetUp runs, the way SlowCreation sets a 100 s creation delay. I prefer this to a virtual scenario() hook because a plain member needs no override, and setting it in a constructor fits gtest's ordering. I also add m_checkEveryStep so that a run with hundreds of aircraft can skip the per-step check. I move checkObjects to protected so such a run can call it once at the end.

Since the default emulator behaviour now delays creations, any wait bound that assumed an instant object has to allow for that. I add kSlowestCreationTicks at 200 ticks, which is 2 s, for those bounds. The simlink fixtures want the machine's pace, so they need a quick scenario with no delay and no drift. They also need to look objects up by the ATC id as the simulator shortens it. The creation-timeout test should check that the 65 s wait counts from when the creation is sent. It should also check that a late object is removed and that only one creation call is ever made.